The WebSocket test server gives tests no way to know that it has actually ended a connection from its side with a FIN, after all its pending bytes were written. A TLS client test needs to wait for that point, so that the server's last frames and its end are waiting in the socket together. Without it, the test cannot reliably reproduce data arriving just before the peer's end.

Today WsTestServer counts accepted connections, connections it still holds, and peer_closes (connections the client ended). When Flush finds the output empty and fin_pending set, it calls shutdown(SHUT_WR) and marks write_shut, but it records nothing a test could poll. I want a counter, fins_sent_, that goes up exactly at that point. Because Flush only shuts down once out is empty, the count means the FIN went out after every queued byte. A getter, fins_sent(), lets tests read it. It takes the same recursive mutex as the other counters. The increment inside Flush locks that mutex too. It is recursive, so this holds even if Flush is probably already called under it.

The new TLS test sends a big text and then a close frame, followed by the FIN, and checks that the client receives the texts and the close frame intact. It probably waits on fins_sent() so that the end is known to be on the wire. The test should confirm that the count is exactly one per connection, since write_shut keeps the shutdown from happening twice.